In S3M songs, S2x (set fine tune) only takes effect from the next note, so a note that is already sounding keeps its old pitch. S3M should retune the playing note immediately to the new C-4 rate. The MOD and XM behaviour should stay as it is.

Today gmpSetFineTune replaces the C-4 rate for S3M (the fine-tune value for MOD and XM) and sets c->tuningSet. After that it returns without touching c->period. The new rate is therefore used only when the next note computes its period, and a note already playing keeps sounding at the old rate. For S3M I want the period of the current note recomputed right away. I plan to call gmpChannelNotePeriod on c->lastNote and clamp the result between h->minPeriod and h->maxPeriod, then write it to both period and outputPeriod.

This applies only when no note is triggered on the same row (gmpFlagNote is clear), because that note already starts with the new tuning. It also needs c->period to be non-zero so that a silent channel is not given a pitch. If the recomputed period is 0, I keep the old one.

The header comment needs to say that S3M also retunes the playing note. The test should check:
- after row 0 the period is already 14317456/7895 and the rate matches;
- no extra PlaySound happens, which means the retune does not restart the note;
- the later rows behave as before.